The delivery exchange names the destination inconsistently. The pilot asks for, and the controller clears, "Portland", but the read-back says "Cleared to KPDX", spelled letter by letter. SIDs are also spelled out in full as if they were codes, so "SUMMA2" comes out as a string of letters rather than "SUMMA two", and STARs have the same problem. The request, the clearance and the read-back should all name the destination the same way. That means the airport's name, or its spelled identifier when no name is known. Procedures should be said as their word followed by their spelled number, the way real radio sounds.

Right now the clearance request and the clearance response build the destination with `Phrase_AirportName(r->arrAirportFullName)`. `FlightPlanning_RequestIFRClearanceReadback` does something else: it cleans `r->arrAirportICAO` into a 16-byte buffer and wraps it in `#…#`, so it is spelled. The controller says "Portland" and the pilot answers "KPDX", which no one would do on frequency. There is a second problem. When the airport has no full name, the request and response have nothing to put after "cleared to", while the read-back still has the identifier. Whichever form one side uses, the other two should use the same.

My plan is one helper, `Delivery_clearanceLimit`, that all three phrases call. It returns the airport name when `Phrase_AirportName` gives one. Otherwise it returns the cleaned ICAO wrapped in `#` so it is spelled. If both are empty it returns an empty string rather than a stray `##`. I could instead switch the read-back to the name alone, but then a missing name would leave the read-back with no limit. Building the value in one place is what keeps the three phrases in agreement.

For SIDs, `Delivery_sidName` currently cleans the name and `Delivery_route` wraps the whole thing in `#`, so every character is spelled. Real phraseology says the fix name as a word and spells only the trailing designator. I want a shared `Phrase_ProcedureName` next to `Phrase_CleanName` and `Phrase_AirportName`. It cleans the name, takes the leading run of letters as the spoken word, and marks the remainder for spelling. `Delivery_sidName` returns that string, and `Delivery_route` stops adding its own `#` around the SID in both the runway and no-runway forms. I'll update its doc comment to match. The STAR descent phrase in the altitude code builds `#STAR#` the same way, so it should use the same helper so that arrivals and departures sound alike.

The helper has a few edge cases to get right. "HAROB6" becomes "HAROB#6#". Surrounding spaces and markup characters are removed by the clean step first, so " SEA7 " gives "SEA#7#" and "HA#ROB6A*" gives "HAROB#6A#". A name with no leading letters, such as "9ABC", gets no word part and is spelled in full. A name made only of letters, such as "RADAR", is returned unmarked, and the empty string stays empty. Because the input is cleaned before any marks are added, a `#` inside an outside name can never unbalance the spelling markup.

Some tests have to change. The airborne read-back now expects "Cleared to Portland, squawk #2345#, …" where it used to expect `#KPDX#`. In the shorter-phrases test I'll clear `arrAirportFullName`, so both the response and the read-back say "cleared to #KPDX#". That pins the fallback and shows the two sides agree. A table in the outside-names test should cover `Phrase_ProcedureName` with the cases above. On the delivery scenario, what the test should check is the spoken output: "cleared to Portland via SUMMA two" on both the clearance and the read-back. Exact displayed strings depend on the scenario, so that part of the test should check counts and flags instead.

The controller's airborne clearance ("cleared to %s, squawk") and the ground clearance both take the limit directly. The centre name and squawk handling stay as they are. I should look for any other caller that embeds the SID or STAR inside `#` itself, so nothing ends up double-marked.